In the cone challenge, a car that backs into a course wall stays pinned against it for as long as reverse is held, because the bounce pushes straight back without turning the car. The car should instead swing its rear along the wall and get free, as cars already do against walls elsewhere in the game.

Today, cycleCarCollisionCheck hands every collider touching carCollider to handleCarCollisionWithNode and does nothing about the car's heading. GameScene already solves this with turnAlongWall, but that function is private and takes a floor rectangle, which the cone course does not have. I will make it public and give it a single middle point instead. For the cone course, m_courseMiddle is the centre of the box around the walls' translations, computed once in initSceneWithLevel. I also need the contact itself, so bounceOff returns the contact point and normal from the box's footprint. It returns false when the mesh has fewer than four vertices.

For edge cases: when several walls touch at once, I keep the one the rear backs into most, meaning the largest negative dot product of the car's orientation with the normal. The turn must also continue while the car sits just off the wall between collision events. That is why m_nearWall and gapToContact measure how far the car box stands off the last contact line. A test should approach every reachable face of every wall, at its middle and near both ends, from clear space, and check that the car does not stay stuck.